Tax numbers in a payment list are checked only for length and separators. An 8-digit number with a wrong check digit, which is almost always a typo, goes through processing without comment. The same is true of a tax number made of letters or one starting with 0, and of amounts like "1.250,00" or "4O,00". The correction grid leaves all of these unmarked. I want such likely typos pointed out so the user can fix them. A bad check digit alone should only be warned about. It must not send the row to manual correction or stop a clean list from processing.

Today a tax number counts as good once it has the right length and no separators. The grid model marks a cell only for those faults. Its tests state this outright: "ABCDEFGH" is unmarked because digits are "processing's business". An amount like "1,2," is also unmarked, because only the characters after the first comma are counted. So a list whose numbers look right but carry a mistyped digit passes every check. The user finds out only later, if at all. Slovenian tax numbers end in a check digit, probably the usual mod-11 one, so most single-digit typos can be caught cheaply.

The check digit flags a likely typo, not a certain error. So I want processing to name the row and go on, not raise the error that means manual correction. The comment in the new test row records the plan: during the dialog the number is only warned about, and the window program asks about it after the dialog. The "wrong check digit" row in the processing-outcome data must therefore still end Accepted, with no error and the success message. The "needs manual correction" row keeps its 9-digit number and still expects the manual-correction message.

Now that processing asks questions that matter, a box closed with Escape or the close button should no longer count as No. It should count as no answer. The callback for questions is changing to return an Odgovor rather than a bool, with Preklici stopping processing. RezultatObdelave's doExit comment is widening to cover an unanswered question. A new window-level question about a change offers Yes and No, defaults to Yes, and maps Escape and the close button to Preklici. A plain question keeps answering No to both, and its test confirms that. In the grid, letters, a leading 0 and a wrong check digit will mark the tax-number cell. A thousands separator, a letter O in place of a zero, or text after the first comma with no real number will mark the amount cell.

The side effect is on fixtures. Almost every test here uses 87654321, and 12345678 appears in other suites. Both have wrong check digits, so once the check exists every one of those tests would hit an unexpected warning or a marked cell. I am replacing them with numbers whose check digits are right: 87654326 for 87654321, 12345679 for 12345678, 11223332 for 11223344. That covers the list-setup test, the header-check and close-while-processing tests, the manual-entry test, and the expected rewritten lists. The test values must match the inputs exactly, since processing strips the POD prefix and trailing field. The header-check rows that use 12345679 as the company number already have a valid digit.

The tests should pin down several things. A valid 8-digit number is unmarked and causes no question. A wrong check digit marks the cell but does not set error, and processing of a list containing it still succeeds. Letters and a leading 0 are marked. The amount cases are marked, and setting valid values clears both marks. Escape and the close button on a question about a change yield Preklici, while on a plain question they still yield No.